Live H.265 streams don't play well. The player hands the decoder single NAL units, but the H.265 decoder needs a whole picture per packet. The live queue also can't tell where an H.265 stream may be resumed after it falls behind. Live H.265 should decode picture by picture, and catching up should land on a usable start point.

Today H264AccessUnit gathers NAL units into access units using only H.264 rules. h264StartsAccessUnit decides where a picture begins, and h264IsVcl decides whether a slice has been seen. An H.265 stream fed through it would be split by the wrong NAL type numbers. Writing a separate collector class would duplicate the buffer swapping and capacity reuse. So I'm keeping one class and giving it a codec switch, setHevc, which defaults to H.264 so existing callers are unaffected. push then picks either the h265 or the h264 start and VCL tests.

The port needs its own collector for live H.265, and it has to clear that collector on reset alongside the video flush. Otherwise a stale half-picture leaks into the next stream. Key marking for the live queue also needs care. Skipping to a bare IRAP slice would drop the parameter sets in front of it. So the first parameter set of the group should be the key. An IRAP slice counts only when no parameter sets precede it.

Tests should pin down:
- each slice with first_slice_segment_in_pic_flag set that follows a slice starts a new unit;
- the parameter sets and SEI that follow a slice open the next unit;
- the default mode stays H.264.